Text ordering and comparison in record tables always follows the user's default locale, and nothing can override it. Tests therefore sort and compare differently on machines with different locales. I want a way to choose the collation locale that record tables use, so results are reproducible under a known locale.

Right now the collator helper builds two function-local static QCollators, one case-sensitive and one case-insensitive, from QLocale() the first time it is called. They are const and can never be rebuilt, so every text comparison in compareValues and textEquals is fixed to whatever the default locale was at first use. To make this replaceable, I'll keep the pair in a lazily created holder that is still initialised from QLocale() on first use when nobody has set anything. A detail-level setter replaces the holder, and a public free function, declared next to the other field-type helpers in the header, forwards to it, so callers never touch the internals.

The catch is that orders already built from the old collation are not re-sorted. A late change would leave existing orders inconsistent with new comparisons, so the header comment has to say plainly to set the locale before filling any tables. There is also no locking, which probably rules out changing it while other threads compare. A test should set a specific locale, fill a table, and check an ordering that depends on that locale's collation.